Journal writes fail at random when one thread writes records while another runs a recovery over the same folder. Outgoing requests then lack some of their journal entries. Recovery cannot tell a record's temporary file that this live process is still writing from a dead writer's leftover, so it sets live ones aside. Concurrent writes must survive a recovery.

Right now DurableFile::create_at picks its temporary name from random_temporary_name(): a fixed prefix, random characters and the temp suffix. The name carries nothing about who owns it or which file it will become. A recovery pass in the journal folder sees such a file and has no way to know whether a writer in this process is partway through it or whether it belongs to a crashed process. It treats the file as leftover, and the concurrent write then fails. The fix is to make the temporary name say who owns it. I'll build ".<name>.<pid>.<n>.tmp" from the target's name, getpid() and a process-wide atomic counter. The leading dot keeps it hidden, and the counter keeps names apart between threads. Each try's new name is still opened with O_EXCL inside the existing retry loop.

If the composed name is longer than NAME_MAX, I fall back to the short random form, which fits wherever the target's name fits. Recovery will probably need to parse this form and skip files that carry our own pid. That side still needs a look. A test should run writes while another thread recovers in a loop. It should expect no failed writes and nothing set aside.